The search benchmarks run the hard-light scenes (dim, over-exposed, gradient, shadow edge, each with and without a marker) only at VGA. Cold searches cost most on big frames, so we should also measure those scenes at 720p and 1080p to see the real worst case.

Right now searchScenes hands one flat list to scenes(): Empty, SaltAndPepper, and the eight light scenes, with one benchmark argument each. The light frames are built only from a 640×480 camera. So a cold search under hard light is never timed at the sizes where it hurts most. The frame builder will render each light case at 640, 1280 and 1920 widths, the larger ones without supersampling. It will label them with _720p and _1080p suffixes and store the label strings in a static vector, since frames keep raw pointers to them.

On the benchmark side I keep Empty and SaltAndPepper going through scenes(). For each of the three sizes I loop over the eight light scenes and pass b->Arg(lightScene(s, size)). That way the frame index comes from the scene and the size together, not from a fixed enum entry. lightScene probably needs a look to confirm it counts kLightScenesPerSize in the same order the builder pushes frames: size outermost, then lost, then light. A check should confirm that each argument picks the frame whose label matches.